A name file can have a `<record>` opened inside its `<header>` and never closed. Today such a name can be lost without a word to the user. The file should still load, with a warning that says a record was found outside its records, and the name must not be dropped. This holds whether or not normal records follow.

The nothingLost_data table already covers damaged records, such as the case where the logical address turns into "two". Each row gives the file content, whether a warning is expected, a fragment of that warning, and the names that must still come through. An unclosed `<record>` that sits in the header and holds a `<name>` is not covered. The parser probably treats the whole header as metadata and silently skips that name, or it may misread the records that follow. I want the loader to notice a record that begins outside the records section, keep its name, and warn with text containing "outside its records".

I'll add two rows that share one header fixture. In the first, only Tail follows, and "Lost" must survive. In the second, UnitRecord("Desk") and OtherRecord() follow. That row checks that the stray record does not swallow the later ones, so the expected names are "Lost" and "Rack". The parser change itself still needs a look to confirm it emits exactly that phrase.